Starting a recording reserves the output file by name, then the WAV or WMA writer or the encoder program opens that name again. If the name is swapped for a symlink or another file in between, the recording lands somewhere else. Recordings should only ever write into the one file that was reserved.

Today the audio backend interface can only start output by path. startWavWriter and startWmaWriter take a path, and startEncoderProgram takes only a program and arguments, so the output location probably travels in those arguments. RecordingSession::Start checks the file with ReserveOutputFile(path) and then lets each backend reopen that name. That gap between the check and the reopen is the cause. Checking the name harder would still leave a gap, so I want the session to open the file once and pass the descriptor down. I am adding three fd-taking siblings to the interface, next to the path versions rather than replacing them. For an encoder program, the descriptor becomes its standard output. Each writer or program gets a duplicate of the fd, so the session keeps ownership of its own copy.

Every implementer has to follow. That means PulseBackend, FakeAudioBackend with its call counts, and the forwarding wrapper in the tests. Each one reports NoCapture for an unknown handle, and the fake backend reports CodecUnavailable when WMA cannot be encoded at the capture's rate and channel count. On failure, the session must not blindly remove the path. A helper, pathIsFile, should first confirm that the path is still a regular file with the same device and inode as the open fd. The OGG command builder probably needs a look so the program writes to stdout. Tests should pin down that the fd variants are called, that a name swapped for a symlink is never written through, and that such a name is not deleted on failure.